Opening Kelvantrix with a file named on the command line feels wrong in two ways. A given setup only appears once the splash screen has gone, so the window shows empty at first. A given file that does not exist brings up the reader's Abort/Retry/Ignore box and then throws away whatever setup was open. A missing file or a folder should instead get one plain error message, and the current setup should be left alone. Separately, the recent-setups hint on the start screen lists files as text only. Each file should be its own link that screen readers can name and that Tab can reach.

Today `ApplicationStartup::openGivenFile` holds a given setup back while the splash stands in front of the main window. The current test, `givenSetupOpensOnceTheSplashHasGone`, pins this down: the list is empty at first, and only after the splash is null do the two rows appear. So for the first seconds the user sees an empty setup, even though the file was named on the command line. I want the setup loaded by the time the window is shown. Once `openGivenFile` returns, the main window should already be visible. After one pass of the event loop the splash is still there and the list already holds both rows. The setup path should match and nothing should have been asked. I will rename the test to match, as `givenSetupOpensWithTheMainWindow`.

The missing-file path is the worse problem. The given file goes straight into the same reader that Open uses. For a path that is not there, that reader raises its own Abort/Retry/Ignore box with "File not found". Then Open's reset leaves an empty setup behind, so the user loses the setup that was open because of a typo on the command line. Passing this through the reader's box is tempting, because it is what Open does. But none of its three answers means anything useful for a file that was never there. So I want the given file checked before anything is read or reset. The user should get a single Ok box with the error icon, and the open setup should stay as it was.

The wording needs to separate the two causes. A missing path reads "There is no file %1: nothing was opened." A path that names a directory reads "%1 is a folder, not a file: nothing was opened." Both use the native-separator form of the path. A config passed for import, the QuakeConfig kind, should get the same missing-file message as a setup. Probably it goes through the same check, not the import dialog's own error handling. A folder named with a `.kx` suffix is a realistic edge case, and the test can build one with `mkpath`.

The test becomes data-driven, with rows for a missing setup, a missing config and a folder. It seeds one row and marks the window saved. It answers Ok and then waits until exactly one box has been asked. After a short wait it checks that no second box follows, because a stray reader box is exactly what I am removing. It then compares the buttons, the icon and the full text, not just a substring. Finally it checks that the row count is still 1, that there are no unsaved changes, and that the recent-setups list stays empty, so the missing path is never recorded as recent.

The recent-setups hint shows one text that contains every file name, so the test only checked that "duel.kx" appears somewhere. The hint should instead show one link per file through a `links()` accessor. Each link's text is the file name. Its accessible name is "Open " followed by the file name, so a screen reader says what activating it does. Its focus policy must include Tab focus, so keyboard users can reach it. The test should check that there are three links and that the third one has these properties. It also keeps the existing checks on `files()` and visibility.

Beyond the startup code and the hint widget, I still need to look at how other callers rely on the open-after-splash timing. The undo tests now drive an import from the command line, which suggests that step has to leave a proper undo entry. The new includes for `QLabel` and `QPushButton` in this test are probably for the link widgets' types.